A page's scripts can still take far more time than the page's script time limit allows. The limit applies to each run on its own. A page made of many short scripts, handlers, or values the application evaluates in it (such as the promotion page's bridge) can therefore spend many times the limit in total. Some page code can also run with no limit at all: the text of a returned or thrown object, and finalizers when the page goes away. Each shown page should have one budget covering everything it runs. The limit tests should also not depend on how busy the machine is.

Today `startClock` sets the deadline to the current time plus `seconds` on every run, so each evaluation or handler gets a fresh full allowance. A page that splits its work into twenty scripts of 0.1 s each never trips a 0.25 s limit, even though it keeps the view busy for two seconds. `pastDeadline` reads the coarse monotonic clock directly. The current test runs the loops with a real 0.1 s limit and can only check that they stop eventually, not when they stop.

My plan is for the heap to keep the page's remaining time instead of a per-run duration. `startClock` records when the run began and sets the deadline to that start plus what is left. A new `stopClock` charges the elapsed time back and marks the page timed out once nothing remains. Resetting the deadline per call, which is what the code invites, cannot give a page-wide budget. I also want an injectable `sys::Clock` in the limits, with the coarse clock used when none is given, so a test can move time by hand.

The runs with no limit come from two sources. First, when `evaluate` turns a result or a thrown value into text, the engine calls the page's `toString`, and that happens after the clock has stopped. I will return only plain values (strings, numbers, booleans) and give objects back as empty text. Errors get named while the run is still on the clock, so a `name` getter that loops ends in "RangeError: execution timeout". Other thrown objects become "Error: uncaught object", and a thrown number shows as "42". Second, `duk_destroy_heap` runs finalizers. In the destructor I will set the budget to running and already timed out before destroying the heap. I will also delete `Duktape`, `Proxy` and `CBOR` from the global object, so a page cannot register finalizers or Proxy traps that run inside the engine's own steps. With `Duktape` gone, the hostile finalizer page fails with a ReferenceError.

For the loop tests, I will run each loop on its own thread against a `sys::ManualClock` with a 0.2 s limit. The test checks that the loop is not cut while the clock stands still for 300 ms, and not cut once the clock has moved to just under the limit. Then it moves the clock past the limit and expects the run to end. If the run does not end within a long wait, the test moves the clock an hour forward so the thread can still be joined. It then checks for the timeout error, that the page is stopped, that `before` no longer evaluates, and that a handler still reports `return false`. The handler loop case goes through the same helper.

For the shared budget, I will use a 0.25 s page with three kinds of work, each about 0.1 s: inline scripts, handlers, and a `myjs` setter that the bridge's assignment triggers. Since each piece takes at least 0.1 s of real time, at most two can complete regardless of machine load, and after that the page stays stopped. A fresh page must start with its own budget. The setter case matters because the application's own evaluations have to draw from the same budget.

The finalizer and toString cases could hang the test process if they failed, so each runs in a death test child with `alarm(30)` and the threadsafe death test style. The child prints the result and the last error for matching. I will also extend the evaluation table to cover `typeof Duktape`, an object with its own `toString`, an array, `false` and `0.5`. The web view tests for the navigation flood and for many scripts need the same shared budget, so that path probably needs a look to confirm it calls `stopClock` after every script.